The test helper that the log-process tests launch as a child cannot yet check two things. First, at process exit the system may have ended a thread while it was inside clog_write, still holding the write lock. The unload that follows lets go of the log, and it must still finish instead of hanging on that thread, but nothing exercises this case today. Second, the helper cannot load the real plug-in under the substitute host and drive a given number of client connects in a separate process. Both scenarios are wanted as helper commands, each with a clear exit code.

Today the helper picks a scenario from argv[1]: init-race, one-line or hold-plugin. Anything else returns 100. The log facility is changing so that it holds the folders of the log's path open while the plug-in is loaded, and lets them go for good at unload. That unload must never block on the write lock when a writer cannot finish. I need a child process that reaches exactly that state, and the test then only has to check that the child ended, and ended with 0.

To stop a writer inside clog_write, I reuse the existing debug-output seam. I don't add a new hook. I call clog_init, then create a directory at the log file's path, so opening the log fails and the failure text goes through clog_detail::SetDebugOutput. My replacement output function sets a manual-reset event and then sleeps forever. A second thread writes one line with CLOG_T and gets stuck there. The main thread waits up to 10000 ms for the event and then calls clog_release. Reaching the code after clog_release proves it did not wait. After that the process must not exit normally, because the writer still holds the lock and normal exit could wait on it, so I end it with TerminateProcess and code 0. Distinct codes keep the failures apart: 2 when the directory cannot be created, 3 when the writer never reaches the output, and 100 when the arguments are missing. The log path comes from the test in quotes. The test first makes the folders by creating the first backup, and it runs the child with a 20000 ms limit.

How clog_release avoids the lock is the facility's business, and it still needs a look, to make sure it does not take g_write_lock unconditionally. Otherwise this test will simply time out, and that is the intended signal.

For plugin-connects N, I include plugin_host.h and use host_double::PluginHost to load the plug-in and call Init. I then give a FakeServer a client with pid i, from 0 to N-1, and call on_connect. The return codes are 2 when the plug-in did not load, 3 when there is no callback table, and 4 when a callback returns something other than the server. The count is parsed with std::atoi, which needs cstdlib. Input that is not a number reads as zero connects, and that is acceptable for a test helper. The header comment should describe both scenarios, including the two lines logged per connect.